The 1601-to-1970 FILETIME epoch offset is written out separately in several places: as a day count in the time-zone conversion code, and as seconds alongside the ticks-per-second figure elsewhere. These copies can drift apart. Each one should come from a single shared definition in the Windows platform header, so every conversion agrees.

This file hard-codes unixEpochInFileTimeDays as 134774, with a comment saying it is the number of days from 1601 to 1970. Another file keeps its own seconds offset and ticks per second. The tests repeat the same literals too. I am moving the seconds offset and the tick rate into the win32 platform header as FileTimeSecondsBefore1970 and FileTimeTicksPerSecond. The include also changes from linux_win32.h to win32.h. I still need to check that this header provides WideLength and whatever else this file used to get from the old one.

Here I want to keep the day-based constant, because the conversion code works in days and milliseconds. So I derive it by dividing the shared seconds value by a new secondsPerDay of 86400, rather than keeping a second literal. The division is exact, so the value stays 134774 and the file's behaviour does not change. The existing round-trip and date tests should keep passing unchanged.